When a BLP's JPEG data carries a recoverable defect, such as stray bytes before a header marker, the program prints the JPEG library's warning twice for one picture. The header is read once as a check and then again during decoding. The warning should appear exactly once, and the picture should still be converted to TGA, so users see a clean, non-duplicated diagnostic.

Right now `read_jpeg_frame` goes through `decompress` with no expected frame, reading only the header to learn the frame. The real decompression then reads the same stream again. Both passes use the library's default message output, so a warning like "Corrupt JPEG data: 3 extraneous bytes before marker 0xc0" is emitted by each pass. The fix is to install an `emit_message` for the header-only pass (when `expected` is null) that prints nothing. It must still count warnings (message_level below 0 increments `num_warnings`), so the library's state stays consistent. The full decompression keeps the normal handler and prints each warning once. I prefer this to suppressing the warnings in the second pass, because the second pass is where the pixels actually come from. I also update the header comment of `read_jpeg_frame` to say that warnings are left to the decompression.

The test should build a damaged BLP from the existing sample. It finds the SOF0 marker (FF C0) past the start of the JPEG data and inserts three junk bytes before it. It then shifts the mipmap offsets of levels after the first by 3 and grows the first level's size by 3. It should pin down the full message sequence: banner, read OK, the warning once, then the TGA written with the usual size. That shows both that the warning is not duplicated and that conversion still succeeds.